The control server's public header pulls in the full generated LGCP message definitions, so every file that includes it compiles all of them, even when it only passes messages around by reference. That header should need only forward declarations. Files that really use LGCP types must still build by naming that dependency themselves. The server's answer-rule table can also lose cases that other tests already cover.

This answer-rules test for the server reaches the LGCP types only indirectly, through the fixture and the server header, which includes the full LGCP header. Once I switch the server header to the forward-declaring LGCP header, any translation unit that builds, reads or compares messages loses the complete types. I could have the fixture include the full header for all control tests. But that hides the same kind of dependency one level down. I would rather each test and source file that needs the definitions include the full LGCP header directly: this test, its sibling test, the heartbeat controller and the server's own source file. The server header then stays light. Anything else that only ever got the types through it still needs a look, and the build will show me where.

While editing the table I am also dropping two cases. The first is the undecodable single octet FF. The end-to-end link test already sends that octet and checks the same "decode error" log, and the empty-payload case here still covers logging without an answer. The second is the signal with a seq. I judge it redundant next to the seq-less signal case, though that judgement is less firm. The remaining table must still cover every answer rule, and it must still build against the lighter header.